Today every download from the update server has its own deadline, and on a thread with a start-up wait any transfer slower than the fair rate is cut when the wait runs out. So a data base the start cannot do without, such as a missing or damaged dbase.xml, can be abandoned on a slow but steady connection, and the start then fails. A needed download should go on for as long as bytes keep arriving. It should report its progress as it goes and be cut only when it stalls or grows past a size that fits its kind of file. The optional checks should still end with the wait.

Right now every transfer carries its own deadline. The progress callback allows transferBase plus one second for every fairRate bytes received, and when elapsed time goes past that it ends the transfer as OwnDeadline. Under an UpdateServerWait, a transfer that lags behind the fair rate is also said after waitSaidAfter, and it ends as WaitOver once the wait's deadline passes. Apart from kMaxVersionFileSize for version files, the only size limit is a single maxBytes of 256 MB, which is shared by the airport archive and by small reference files. The result is that a slow but steady fetch of a missing dbase.xml can be cut twice over, once by its own deadline and once by a wait that an earlier slow optional download may already have used up.

I am dropping the per-transfer deadline altogether. Speed alone should never end a transfer. What ends it is failing to connect, stalling under the low-speed limit, or growing past its cap. Before, the deadline also stopped a server that trickles forever. That job now belongs to the size cap, so the cap has to be tight where it can be. I am splitting it into referenceFileMaxBytes, set to 8 MB for dbase.xml, AIG-regcodes.xml and the archive's lists, and maxBytes, which stays at 256 MB for the airport archive. gf_downloadToFile takes a DownloadCap that defaults to ReferenceFile, so only the archive download has to pass Archive. That call site still needs a look. Version files keep kMaxVersionFileSize.

For a file the caller cannot go on without, I am adding a scoped NeededDownload held in a thread_local, shaped like UpdateServerWait. While it is in force, gf_updateServerGaveUp returns false, so the needed fetch is tried even after the wait is over. The callback never ends such a transfer for the wait. Instead it reports progress after waitSaidAfter and again every progressEvery: how many bytes have arrived, the rate, and that the named part needs the file and goes on once it is complete. A cut, whether from a stall or the cap, is said with its cause. I could simply have made the wait longer, but that would only move the failure and would keep stalling the optional checks. Keeping needed transfers outside the wait is the cleaner split.

The time a needed download takes should not eat into the wait for the optional checks that come after it. So UpdateServerWait gains leaveOut, which moves its deadline on by that time. A wait that timed out before the needed fetch started stays over for the optional ones. The header comments need rewording too: the low-speed limit now means a stall rather than trickle protection, and fairRate now belongs only to the wait.

One edge case is a loaded machine where a pause would look like a stall. Tests should set lowSpeedTime to a few seconds rather than one. Another is nesting: NeededDownload keeps m_outer, like the wait does, so it restores the outer one when it goes out of scope. Tests should also check that UpdateServerWait itself ignores needed transfers when it judges whether it is over.

For tests, the cap test should show that each kind has its own limit. A 4000-byte body should fail under a reference cap of 3999 but pass as Archive with 4000, and the reverse. The rate test becomes "ends only when it stalls or passes its cap". An endless 3 kB/s stream should be cut at an 18000-byte cap, while 16 kB at 2 kB/s finishes after eight seconds. A start-up test should cover a slow dbase.xml, both on its own and after a slow regcodes download has used up the wait. It should check that progress is said and that the start continues. Stalled and endless variants should say their cause before the data base's error and make the start fail.